The end-to-end tests run the built program only on the worked example from the explanation pages. Much of what users depend on is therefore unchecked: the "?" explanation pages, every ZEMLO directive mode, the header and label lines the program generates, rerunning over an existing output, the limits on file names, and what a failed run does. A failed run should print the two-line error report, exit with status 1, and leave files untouched, including when the output name is a hard link to the input or the named input is a directory. These runs need tests so that a regression shows up.

Today the end-to-end file drives the program through `run_program` with console bytes and checks the console, the exit status and the files in a temporary directory, but only for the worked example. I want the same kind of run to pin down the rest of the program's behaviour. The support header is gaining the error report's text: its kinds of failure, the places where they happen, and an `error_report(kind, where)` that builds the two-line report. With that, the tests can compare report bytes without repeating the strings. I also want a small local `prompts(n)` helper, because several runs expect nothing but repeated prompt bytes.

For the explanation pages, the run answers "?" and then gives blank lines for the pauses. The console should be the prompt, the pages' text, and the prompt again. I keep the pages in a data file under the source directory and read it, rather than inlining them. The run exits 0 and writes nothing.

For the directives, I build one table with five sections: ZEMLO=D, ZEMLO=D', bare ZEMLO, ZEMLO=D'10, and ZEMLO=S followed by trailing text. Each section has the same reference and comparison pair. Because the table has no header, one is generated only above the first reference, and in that section's mode, so it has a single D column. Every reference is followed by a label line for its mode, and the comparison row carries the computed values in those columns. This covers all modes in a single run and shows that trailing text after a directive is ignored. A separate case puts a blank line between the reference and its comparison. The label line should then appear after the reference and again before the comparison, and trailing spaces on input lines should be gone from the output.

Some cases concern the output file itself. Running the same input twice in one session over a pre-existing, much larger output file has to leave exactly the expected output, so the file is truncated and not merely overwritten in place. For names, a 16-byte name with no "." gives a 20-byte output name and still works. An answer longer than 20 bytes names the file by its first 20, so the text after the spaces is ignored.

Failures go in a table of cases: a missing file, a 17-byte name, an unreadable element partway through the table, console input ending at the prompt, console input ending at a pause, and an output name equal to the input name ("x.DCR", and also "x.DCRold"). For each case I check exit status 1 and that the console ends with the expected report. Earlier prompts vary, so I compare only the tail. I also check that the directory holds exactly the files from before, except where the run legitimately got partway. For the unreadable element, that means the output so far: the header, the good reference and its label line. I compare the directory as a map of name to bytes so that stray files also count as failures.

Two cases need the file system directly, which is why I need `link` and `mkdir`. When a.DCR is a hard link to a.txt, the names differ but the file is the same. Truncating the output would destroy the table, so the run must report that the output is the input and leave both names with the original bytes. When the named input is a directory, the program should report an open failure and create nothing. Whether the program already detects the hard link by file identity rather than by name is something I still need to check as I add these tests.